The tests and benchmarks each carry their own scratch-folder helper. This file has a local Temp_Dir named after the process id, the tools test has Scratch, the embedded and station tests have Temp_Folder and Rig_Folder, and the ODBC test main calls mkdtemp by hand. Some of these names are predictable and shared within a process, so two fixtures in one process would land on the same folder and remove it. Some are not cleaned up on every exit path. I want one helper that every suite uses. It should give each user a fresh, uniquely named folder under the system temp directory and remove that folder when it goes out of scope.

Right now this action-panel test defines its own Temp_Dir. It builds a path from temp_directory_path, "pcs_action_" and getpid, wipes anything already there, creates the folder and exposes it as a public Path member. The name depends only on the process id. Two live instances in one process therefore share a folder, and whichever is destroyed first removes it under the other. There is also a shared Temp_Dir in the support header, but it names the folder after the current gtest test and the pid. That ties it to gtest and still lets two instances within one test collide. The other suites each roll their own variant. Some use mkdtemp and some do not, and only Rig_Folder throws when mkdtemp fails.

I am making the shared support header the single helper, with mkdtemp at its core. The constructor takes an optional prefix that defaults to "pcs" and appends "-XXXXXX", and it throws runtime_error if no folder can be made. The destructor removes everything under the folder with the error_code overload, so cleanup failures never throw. The gtest include goes away, which means the helper no longer depends on a running test. The ODBC main can then use it around RUN_ALL_TESTS, and benchmarks can use it too. I considered keeping the gtest-derived name for readability. Uniqueness matters more, though, and a prefix keeps the folders recognisable, so the embedded and station suites pass "pcs-embedded" and "pcs-station" as before.

In this file the local struct goes, the fixture member becomes test::Temp_Dir, and every share.Path use becomes the accessor share.Path(). That covers the SAMPLE_IMAGE_SHARE setting, Make_Picture, the expected parent path under virtual_directories/IMG_SAMPLES/VOLMAR, and the Find_Sample_Pictures call. Elsewhere, Scratch, Temp_Folder and Rig_Folder are replaced by the shared type. In the ODBC main the helper is a local that lives past RUN_ALL_TESTS, so removal happens in its destructor rather than by an explicit remove_all.

One edge case is the fixture's member order. The share member is declared before the panel, and SetUp reads share.Path() after both are built, so the folder exists by the time it is read. Also, the old per-test removal before creation is no longer needed, because mkdtemp always gives a new name. For tests, the existing sample-picture test already pins down that pictures are looked for under the configured share and that the parent path matches. It would be worth adding a check that two Temp_Dir instances in one process get different paths, and that the folder is gone after destruction even when it holds files.